The inventory listing is meant to become a proper choice next to the other listing formats, with its folder and file rows shown under the same rules those formats follow. Today one routine builds an inventory row all at once and decides at every column whether it is a folder or a file row. That makes it hard to write a row's parts separately. The output itself must stay exactly as it is now, column for column.

AppendInventoryRow writes the path, the kind, two size columns, two count columns, then the created, modified and accessed times and the error. The kind, size and count columns each check whether `totals` is null. A folder row gets TotalSize, TotalCompressedSize, FileCount and FolderCount. A file row gets its own Size and CompressedSize and leaves both count fields empty. Nothing here is wrong, but a caller that wants only the leading fields, only the folder sums, or only the trailing times has to build a whole row through this one pointer test.

I will split the row into four parts: the head (path and kind), the folder sums, the file sizes, and the tail (times and error). AppendInventoryRow stays as a thin wrapper that calls them in order, so existing callers see no change. I prefer this to adding more flags to the current routine, because every added ternary makes the column order harder to check. The new helpers are defined after the wrapper that calls them, so they need declarations ahead of it, probably in the header. Other callers can then use them too. Which code will use them, probably the inventory listing writer, still needs a look.

The main risk is the column count. A file row must still end its size part with two empty count fields, so its comma after the compressed size becomes the ",," literal. The tail still begins with a comma before each time. A test should compare a folder row and a file row byte for byte with the current output. That means counts of 0 printed as 0 for folders, empty count fields for files, and the error text at the end.